AVG(DISTINCT x) does not behave the way SQL Server does. T-SQL averages an integer column with integer division, and the plain AVG(x) translation already follows that rule. The DISTINCT form, though, is passed through untouched and returns a fractional result. AVG(ALL x) is also skipped, even though ALL is just the default. I want both forms to give the same results as SQL Server, so that migrated queries keep their values.

In PromediosEn, an AVG whose argument begins with DISTINCT or ALL hits the `continue` and is never rewritten. SQLite's own avg then runs and always returns a real. For ALL the fix is simple: it is the default, so I drop the keyword and let the existing column and type logic handle the call. DISTINCT is harder. SQLite accepts DISTINCT only in one-argument aggregates, so I cannot pass it into a multi-argument aggregate like the one behind ValorPromedio. Instead I rewrite the call to a scalar function that takes four arguments: SUM(DISTINCT ...), COUNT(DISTINCT ...), the table list and the column name. Each aggregate keeps the one-argument form that SQLite supports.

The scalar function returns NULL when the sum is NULL or the count is 0. It uses TipoDeclarado to look up the declared type and treats the column as an integer if that type contains "INT". If no type can be resolved, for example when the argument is an expression and the column is passed as an empty string, it falls back to whether the sum arrived as SQLITE_INTEGER. In the integer case it divides the two int64 values, which truncates the same way AVG does. Otherwise it divides as doubles. The function is registered in kFunciones with 4 arguments. A test should pin down integer truncation on a plain column, a decimal result on a qualified column such as r.Importe, and AVG(ALL x) matching plain AVG.